Our settings file sits loose in the user's configuration folder as user-registry.reg, instead of in a folder of the program's own as the XDG base directory rules expect. Folders made on the way are created with ordinary permissions rather than kept private to the user. The file should live in a nemora folder as settings.reg. A file left by an earlier version must be carried over on first use without losing or overwriting anything. When no settings are left, the program's folder should go too, if nothing else is in it, so no empty clutter stays behind.

Today `DefaultPath` returns `kFileName` joined straight onto $XDG_CONFIG_HOME or ~/.config. `Begin` calls `fs::create_directories` on the parent and ignores any error, then takes the lock. The folders it makes get the default mode less the umask, not the 0700 the XDG rules ask for. When the last key goes, the file is unlinked and the configuration folder is left as it was. Moving the file into a subfolder changes all three: where the path points, how its folder is made, and what happens to that folder when the file goes.

A bare path can't carry all of that, so I'll give `RegistryFile` a location. It holds the new file, an optional former file, and whether the file's folder belongs to us. `UserLocation` replaces `DefaultPath` and fills in all three. The path constructor stays and forwards with no former file and no own folder, so tests and other callers that pass a plain path keep their behaviour. `SettingsStore`'s default constructor has to switch to `UserLocation`. The store tests need to look inside the settings folder, and where they checked for an empty folder they now check that the folder no longer exists.

For the folders I'll write a small recursive helper that only calls `mkdir` with 0700 on levels that are missing. Existing folders keep their modes. As before, a level that can't be made isn't reported there; it shows up when the file is opened.

Moving the former file is where care is needed, because two processes may start at once. The move runs before the lock is taken and must never replace a file. If anything is already at the new path, or `lstat` fails for a reason other than ENOENT, I leave the former file alone. I only move a regular file, found with `lstat`: a symlink's relative target could mean something else from a different folder. `fs::rename` would overwrite, so I use `renameat2` with RENAME_NOREPLACE and sync both folders after it. The rename can fail with EXDEV when $XDG_CONFIG_HOME and its subfolder sit on different file systems. It can fail with EINVAL on a file system without that flag. In those cases I copy instead. I read the old file, set the mode of a `mkostemp` temporary beside the target, write the text to it, and fsync it. Then I `link` it into place, since `link` also refuses to replace a file that appeared in the meantime. The temporary is unlinked either way. Only after a successful link and a folder sync is the former file removed. So at worst both copies exist; neither is ever lost.

For cleanup, `FileTransaction` needs to know whether the folder is ours. After it deletes the file it calls `rmdir` on the parent. `rmdir` fails on a non-empty folder, which gives "only if nothing else is in it" for free, including when moved-aside unreadable copies are still there. This happens in two places: on commit with empty text, and in the destructor that removes an empty file the lock created. In the destructor I'll now require the `unlink` to succeed before trying the folder. For a plain path the flag is false and nothing changes.

Tests should pin down several things. First use creates nemora/settings.reg and nothing else. A cleanup with nothing stored leaves no settings folder. Deleting the last key removes the folder. A folder that still holds other entries stays. A former file is moved with its contents, and is left untouched when the new file already exists. The copy path on another file system is probably hard to reach in a test and may need a look.